The fault tests cover kills during ordinary saves and during conversion, but nothing shows what happens when the program is killed in the middle of restoring a backup or writing one, or when one running copy compacts the store while another keeps saving. A user who loses power mid-restore must come back to either the old data or the fully restored data, never a mixture. A half-written backup must be refused with a reason and must not touch the live store. Saves made during another copy's compaction must either fail with a message or survive. The wanted tests pin these guarantees down.

The fault tests already have a pattern I can reuse. They time a full run of an operation, then fork a child and kill it at a random moment up to a bit past that time. After the kill they reopen the store and check it with helpers such as expectEveryCommentPresent and expectStoreSound. KilledDuringConversion follows this pattern. Restore and Backup move a whole database and a whole comment folder, so they have more moments where a kill can leave something half done than single saves do. They have no such coverage yet.

For restore, the difference between the old state and the restored state has to be visible in every case. Otherwise a mixture could pass for one of them. So I need a scene built once and shared. It writes 120 cases with comment files and takes a backup. Then it changes every remaining case's text under the same comment file name, deletes every seventh case and adds five new ones. I record the cases as "name|text" ordered by id for both states, and also the set of .rtf names in Hexlore_f. I put a keep.txt file into the comment folder before the backup, because a restore must not throw away files that are not comments. Each run copies the scene into fresh TempApps, so the runs cannot affect each other.

After each killed restore, opening the store has to finish or undo whatever staging was left. I can't see how Restore stages its work, so the leftover check uses paths I expect the staging to use: the restore~ and restore-ready files next to Hexlore.db, and Hexlore_f.restore~ and Hexlore_f.old~. I still need to look at Restore and Open to confirm those names. The check is that the cases equal exactly the before state or the after state. The comment file set must match whichever state that is. keep.txt must still exist, and no staging may remain. Running the restore again afterwards must succeed and give the after state. I count how many runs kept the old data and how many were completed, and print it, so it's clear both outcomes actually occur.

For backup, the kill lands in the child that writes the backup. Every other run first copies an older complete backup into the target, because writing over an older backup is the harder case. I then try to restore from the target into a fresh copy of the live store. If the restore is refused, lastError must say why, the database bytes must be unchanged, and the comment set must still be the before state. If it is accepted, the result must be the before state. Only in the over-older runs may it instead be the after state, when the kill came before the new backup started. Either way no staging may be left behind.

The compaction test needs two real processes, so I fork a saver. The saver inserts a case every 2 ms for 1500 ms and records the name of each case whose insert succeeded. A failure with an empty lastError exits with code 3. Meanwhile the parent runs Compact five times, 150 ms apart. I start with 400 inserted cases and delete every odd one, so compaction has real work to do. The test requires at least one compaction to succeed, more than 50 reported saves, and zero reported saves missing at the end, followed by expectStoreSound.

I need cstdio for printf. The tests also rely on helpers that may not exist yet: copyTree, rtfNames, timeOf, killChildAfter, readBytes and faultRuns. They probably live in RecordTestUtil.h, and I need to check that they do. The same goes for hex::splitLines and hex::writeFileAtomic.